Opening a named pipe as an attachment hangs until some other process opens the write end. An input path can also name /dev/zero, which never ends. Only a directory is refused today. Attachments should be accepted only when they are regular files. The trace output should still be allowed to go to a device such as /dev/null, or to a pipe that something is reading. If nothing is reading the pipe, the open should fail at once with 75 instead of waiting.

Today OpenFile opens the path with the caller's flags and moves the descriptor above the standard streams. After an fstat, it refuses only directories, with PathFileAccessError (75). The blocking open is the cause of the hang: opening a FIFO for reading waits for a writer, and opening one for writing waits for a reader. Checking the file type after the open comes too late. So I'll always add O_NONBLOCK to the open and clear it with fcntl once the type check passes, which keeps reads and writes blocking. A write-only nonblocking open of a FIFO that has no reader fails with ENXIO. That already falls through the default case of RaiseOpenError to 75. I'll note this in a comment there rather than add a case. The check turns into an allowlist. InputFile accepts only S_ISREG. AppendFile, which writes the trace, also accepts character devices and FIFOs. I'll pass an enum to OpenFile rather than a bool so the call sites read clearly. A failed fcntl gets the same close-and-raise treatment as a refused type.

The test should pin down several cases. For input, a FIFO, /dev/zero and /dev/null each give 75. For append, a FIFO with no reader gives 75 and /dev/null succeeds. Once a nonblocking reader is open on the FIFO, an append succeeds, and the reader gets exactly the written line with its CRLF. The test needs fcntl.h for open.